When a delta is applied, the check that no other program has renamed a file over the target happens while the new target still has to be finished and closed, so the window before the final rename is wider than needed. Also, a kept backup loses its setuid and setgid bits whenever the new target could not take them over.

Today `TemporaryFile` keeps `Settle` private. It gives the file its work name if it has none and closes it, and it is probably only reached from the method that renames onto `finalName`. So in `ApplyDelta` the `NamesFile(targetName, checked)` check runs before any of that finishing work, and everything up to the rename can race with another program. I am making `Settle` public, documented as failing with EFCreateError "Cannot create file <workName>", and calling `output.Settle()` just before the check, so only the rename is left after it. This relies on the rename method's "if need be" handling, so a second settle must do nothing. I still need to check that, and also check that a settle failure still removes the temporary file.

The backup fix-up copies permissions from the new target back onto the backup, because on Windows they share the attribute. When `TakeAccessOf` returned anything other than `Whole`, the new target lacks setuid and setgid, so the copy would strip them from the backup. I am limiting the copy to `Access::Whole`. Tests should cover a rename over the target being reported as `TargetChanged`, a backup keeping setuid when access is partial, and settling twice being harmless.